Parsing a store reply splits and decodes every field as soon as it arrives, so a reply that goes on with an enormous number of fields costs time and memory for all of them, even when the reader only looks at the first few or stops at a limit. Reading a reply should cost only as much as the fields actually read, with the same values returned.

Right now the ReplyFields constructor copies the reply and runs split over the whole text at once. It then walks every field, and any field holding "&#" gets its character references decoded into decoded_. Callers that loop with a bound, like the album reader or the price groups, still pay for every field up front. So I'll keep only the reply text and separator_, and let raw(index) call a reach(index) that splits and decodes forward from next_ until that index exists or the text runs out. size() counts separators plus one and caches the result in size_. Zero can serve as the "not counted" marker, because the count is never below one. Out-of-range indexes still give "".

The header needs mutable members for fields_, next_, size_ and decoded_, and a new separator_. decoded_ must keep its strings at stable addresses as it grows, since fields_ holds views into it; I still need to check its container type. The constructor no longer calls split, so it may now have no users. Tests should pin that raw and size match the old results, including decoded fields, trailing empty fields and an empty reply. They should also show that a huge reply read only partway stays cheap.